When optimizing an animation drops a frame that shows nothing, the frame before it is meant to take over both delays. The playing time still changes, though, whenever either delay is 0 or below the painter's minimum. The painter plays a zero delay as a default length and raises short delays to a floor. Optimizing should keep the timing the painter actually plays.

Today the painter in Execute starts from kDefaultDelay and takes frame.Delay() only when the frame has a graphic control block and a delay above 0. It then raises the result to kMinimumDelay. The optimizer works from raw delays instead. It always drops the empty frame, but adds its delay to the one before only when the empty frame's delay is above 0, and then it adds the two raw values. So an empty frame with delay 0 disappears without its default time being kept. A preceding frame with delay 0 that gets a real delay loses its own default time. Two tiny delays that each played at the floor get added below that floor. I'll move the painter's rule into one free function, PlayedDelay, declared next to the painter so the optimizer can call it too. It maps a delay above 0 to at least kMinimumDelay and anything else to kDefaultDelay. The header states these as 3 and 10.

The painter becomes delay = frame.Delay() and pending = PlayedDelay(delay). This probably relies on Delay() returning 0 for a frame without a graphic control block, which still needs a look. What the painter plays stays the same. The optimizer always merges, creating the block on the previous frame when it is missing, and stores the sum of both played delays, capped at 0xFFFF. Tests should check that a 0 followed by an empty 0 merges to 20, that 1 and 1 merge to 6, and that the painter's timing is unchanged.